While a purchase order is still being entered in the purchase-order window, its row on the purchase tab can be cancelled or confirmed as if it were finished. That can delete or send an order whose lines are still being added. Pressing Esc while preparing a second item closes the whole window and abandons the order. The window also outlives a restart of its main window. Wanted: the tab refuses to act on the order being entered and says why. Esc drops only the item being prepared once lines exist. The window closes together with its main window.

Today PurchaseTab::cancelClicked and confirmClicked check only m_view.found, the received banner (cancel only) and the enabled flags. Nothing tells the tab that the selected order is the one the PurchaseOrderWindow holds open, so "DELETE THIS ORDER ?!" goes ahead on it. In the window's eventFilter, Esc in the quantity or price box always calls close(). That is right for a first item but throws away an order that already has lines. The window also isn't tied to the PurchasingController's lifetime, so after a restart it can survive while pointing at a database that is gone.

The tab shouldn't know about the window, so I'll give it a callback, isBeingEntered, filled in by the controller. It compares the order number against the window's entry and only counts it when hasOrderRow() is true. Cancel, confirm and payment all go through one helper, which shows "This order is still being entered in the purchase-order window." and stops. I'd rather refuse than disable the buttons, because the enabled state comes from the stored view and refusing explains itself. When lines are entered, Esc should hide the qty frame, re-enable the toolbar and focus SUBMIT. A controller destructor disconnects the window and deletes it.

The test drives the real flow. BOLT is added with a quantity and price, then NUT is prepared and Esc is pressed. The window stays visible and has one line. After addItem the main window re-enables, and I select the order on the tab and answer Yes to cancel. The test asserts the refusal text and that the Orders row still exists. Resetting the main window must leave the QPointer null.